When a movie is saved under a name that FFmpeg reads as a protocol, such as "pipe:1" or something starting with "tcp://", the encoder does not write a file with that name. It must always write exactly the file path the caller gives, whatever the name looks like.

Today CMovieEncoder::Impl::Open passes the caller's path straight to avformat_alloc_output_context2 and then to avio_open. FFmpeg reads that string as a URL. So a relative name like "pipe:1" goes to stdout, and "tcp://..." opens a network connection, when the caller meant a file in the current directory. The cause is that the protocol is inferred from the string's prefix. The fix is to say the protocol explicitly: I build one string by putting "file:" in front of the path and use it for both calls. I don't escape individual characters, because any scheme-like prefix would need handling, and forcing the file protocol covers all of them at once. The error messages keep the plain path, because that is what the user recognises.

A test should change into a scratch folder, write a movie named "pipe:1" with each codec, restore the working directory, and check that a file called "pipe:1" exists in that folder. The other encoder tests should still pass with the new prefix. Absolute paths probably work the same way with "file:", but that needs checking.